In the slide data viewer, the small picture of a slide can only be clicked to open the full-size image. There is no way to give a slide a picture from there. Users have to go elsewhere, or copy files into the pictures folder by hand, which is slow when cataloguing many slides. It should be possible to drop a single image file on the picture area, or to choose "Bild zuordnen..." from its context menu, to set the shown slide's picture. The preview should then refresh right away. Where the host offers no way to write pictures, the area should behave as it does today.

Today the viewer's PictureLabel handles only a left click, which calls onOpenPicture. That plays the camera cue and opens bilder/<Dia-Nummer>.jpg through the context. Nothing reacts to a right click or a drop, so the viewer can show a picture but cannot change one. The viewer also doesn't know how a slide's pictures are stored: the small preview and the full-size image probably both have to be written. That decision belongs to whoever owns the archive, not to this widget.

For that reason I don't write files in the viewer. It gets an injected callback, PictureAssigner, which takes the slide number and a file path and returns true when it wrote the pictures. An empty path means the assigner should ask for a file itself. setPictureAssigner stores the callback and sets acceptDrops and the focus policy from whether a callback is present. The label's own context menu checks acceptDrops(), so with no assigner there are no drops and no menu, which keeps today's behaviour. I considered letting the label open a file dialog itself, but the assigner already has to handle the "ask" case, and a dialog inside the label would spread the policy across two places. The label passes two things through one onAssign callback: a screen position for the menu, or a file for a drop. The viewer then builds a QMenu with the single "Bild zuordnen..." entry, or assigns the dropped file directly.

For drops I accept only a single local file. Several URLs, a remote URL or missing mime data give an empty result, so dragEnterEvent doesn't accept and dropEvent returns early. I don't filter by extension here; whether the file is a usable image is up to the assigner. onAssignPicture also checks shown_ > 0, so a viewer that isn't showing a slide assigns nothing. When the assigner reports success, I call onSlideNumberChanged so the new small picture shows. On failure the display stays as it is.

Beyond the code, the header needs <functional>, the PictureAssigner alias, the setter, onAssignPicture with a default empty file, and the stored member. Whoever opens the viewer still has to install an assigner; which side does that still needs a look. The label gets the accessible name "Bild", and tab focus when it is active. Tab focus means keyboard users can reach the label, and probably open its context menu with the menu key.

A test should check several things. Without an assigner, the label doesn't accept drops and a context menu event does nothing. With an assigner, dropping one local file calls it with the shown slide and that path. Dropping two files, or a non-local URL, does not call it. Triggering the menu entry calls it with an empty path. A true result refreshes the preview, and with no slide shown the assigner is never called.